On high-DPI windows, images drawn from an image attribute string land in the wrong place. Their destination, source and corner rectangles are used as raw 96-dpi markup pixels. Meanwhile the controls and the loaded images are scaled for the window's DPI. So images are drawn too small, cropped, or offset. They should scale consistently with everything else.

DrawImageString parses the attribute string into ImageDrawing entries and hands dest, source and corner straight to drawing, relative to itemRect. itemRect comes from the control's actual pixel rectangle, which the rest of the work now sizes at the manager's DPI. The image fetched through GetImageEx is probably resampled to the same scale at load. So a markup dest of 0,0,16,16 covers only part of the intended area at 144 dpi, and a source rectangle picks the wrong region of the scaled bitmap. Nine-grid corners also come out too thin. The fix is to scale all three rectangles by manager.GetDpi() before use.

I scale each edge with ScaleLength rather than scaling width and height. That way a rectangle starting at 0 keeps a width equal to ScaleLength of its width. To do this I iterate by value so the parsed list stays untouched. At 96 dpi ScaleLength returns the input unchanged, so existing skins behave as before. A test should check that at 96 dpi the drawn rectangles are unchanged. It should also check that at a higher dpi the dest, source and corner edges each scale, and that their rounding agrees with how the image itself was resampled.